The cancellation test that checks fast and plain forms of each effect stop at the same row uses a randomly chosen picture style. Some styles are flat or uniform, so the rough sketch's blends leave pixels unchanged and a mismatch in where work stopped would go unnoticed. The test should always use a noisy picture and cancel at points that actually discriminate.

Right now Varied picks its style from the shared random generator, one of four kinds, so in StopAtTheSameRowWhenCancelled each size gets whatever style comes up. When the picture has flat areas or extremes, a blend in the rough sketch can produce the same value whether or not a row was processed, so comparing the fast Outcome with the plain one proves little about where cancellation landed. I want the test to force the noise style, which I take to be style 0, so every touched pixel visibly changes.

I add an optional style parameter that defaults to -1, meaning "draw at random as before", so other callers and their use of the random stream stay unchanged. Note that passing a style skips the random() draw, shifting the sequence for later pictures in this test; that's fine since it is deterministic either way. I also nudge the cancel points 40 and 60 to 41 and 58, probably so they fall on rows inside the pictures rather than on boundaries where both forms trivially agree; I should confirm these against the sizes 23×19, 12×30 and 40×11. The test should still pin down that fast and slow outcomes match at each cancel point.